Saving a download (the `save_download` command) currently runs on the thread that dispatches it, which in the shell is the window's thread. A workbook of several megabytes is read from the page's byte array and written to disk while the window is blocked. The window should stay responsive. The save should run off the calling thread on the worker pool and answer from there. All existing behaviour should stay the same: bad names, folder problems, non-UTF-8 paths, and the user-dirs download folder. Tests should cover the new threading and keep passing.

Today `save_download` runs inside `dispatcher.dispatch` and answers before dispatch returns. That is why the test fixture's helper can read the answer straight after dispatching, and why several tests (BadNamesTouchNothing, FolderProblems, PathThatIsNotUtf8IsAnsweredAsValidText, SystemFolderFollowsTheUserDirsFile) can check `a` right after `other.dispatch` or `real.dispatch`. The command converts the page's `data` array into bytes and writes the file. For a large xlsx that is real work done on whatever thread dispatched the call, and in the shell that is the window's thread. Other commands are moving the same way: the list_printers test now expects its answer from the worker pool rather than the calling thread, and the dispatcher tests show edevlet_get reading its arguments inside its task.

The fix is to register save_download as a task-run command, so the dispatcher hands it to the pool the fixture already owns. I considered spawning a dedicated thread inside the command. That would bypass the pool, give the tests nothing to wait on, and differ from how the other slow commands are run, so I'm keeping to the pool. Whether the arguments are parsed on the task too probably depends on the dispatcher's task path. I should check that the `data` conversion happens there and not before hand-off, because converting the bytes is part of the cost.

In the tests, every place that reads an answer after dispatch has to wait on the pool first. That means the fixture's shared helper plus each test that builds its own dispatcher (`other`, `real`) and dispatches directly. `pool.wait_idle()` fits because the responder writes the answer from the worker, and once the pool is idle the answer has been written and the write is visible. Those secondary dispatchers need to share the fixture's pool, or the wait would not cover them. That still needs a look where they are constructed. The BadNamesTouchNothing and FolderProblems paths refuse early, but they still go through the task, so they need the same wait.

The new test should pin down three things. First, the answer arrives at all: the thread id is not the default. Second, it arrives on a thread other than the test's own. Third, the file is still written correctly: a two-byte `[80,75]` payload becomes "PK" at the expected name in the folder. This guards against a regression back to inline execution and against the task silently dropping the write.